Error context messages in the plugin code are built by hand at each call site: scanning plugin directories, reading manifests, hashing files, opening the state database, installing packages. The wording drifts from place to place. The wording should come from one shared place so messages stay consistent and can be changed together.

Today discover_plugins reports an unreadable folder by concatenating "failed while scanning plugin directory " with path_display(item.path) inside the walk_tree callback. The manifest loader, the tp_meta reader, the SHA-256 hashing, the state database and the installer each do the same thing with their own inline strings, some through string concatenation and some through fmt::format. Nothing keeps the phrasing aligned. I'm moving these into a shared header of message helpers under a msg namespace, each taking the path or name and returning the formatted string. A global format table would be looser and harder to read than one named function per situation.

In discovery the behaviour should stay the same: the issue is still recorded against item.path, and the walk still continues with the other roots. A test should pin the exact text of the scanning-directory issue so that any wording change is deliberate.